Canonicalising a circuit tree always throws away each element's fitted values and puts in the catalogue defaults. That suits comparing topologies. But discovery also needs the canonical shape of a circuit that already carries fitted or data-derived values, for example to seed starts for a related or nested candidate. Right now the values are lost the moment the tree is canonicalised. I want a way to get the same canonical tree, with the same splicing, sorting, merging and label dropping, while each element keeps its own parameter values. The existing key, notation and tree results must not change.

Today `bare` rebuilds every element from `default_element(node.element.kind)` and drops its label. `append_canonical` and `canonical_series` recurse through series lists and parallel groups. `append_canonical` splices groups that are series in disguise and flattens nested parallel branches. `canonical_series` then merges repeated kinds, as its `seen` set suggests. So every public entry point (`canonical_tree`, `canonical_key`, `canonical_notation`) ends up with catalogue values, and the caller's values are gone.

I'll thread a `keep_values` flag through `bare`, `append_canonical` and `canonical_series`. When the flag is set, `bare` copies `node.element` whole and still clears the label to `std::nullopt`. The flag has to travel down the mutual recursion, so the forward declaration of `canonical_series` needs the new parameter too. A separate value-keeping copy of the walker would duplicate the splice and sort logic, and the two copies could drift apart. Reading the values back from the input after canonicalising is also no good, because the reordering and merging make matching elements by position unreliable. A new public `canonical_tree_with_values` passes true. The existing three functions pass false, so their output stays exactly as before. `canonical_notation` also gets reformatted.

Two edge cases matter. First, the header should say that merged elements keep the first one's values. That depends on how the merge in `canonical_series` picks its survivor, and I need to check that it keeps the earlier node rather than rebuilding it. Second, the sort order inside parallel groups is probably driven by kind or key, not values. If so, kept values don't change the ordering, and the kept tree's parameters line up with the canonical notation's parameter order, which the header promises. I should confirm the sort never compares element values.

Tests should pin down several things. The key and notation of trees with non-default values stay unchanged. `canonical_tree_with_values` produces the same shape as `canonical_tree`, with no labels. A reordered parallel group carries each element's values to its sorted position. Where two elements merge, the first one's values survive.